A squad page is bounded only by its element count, so a page shaped differently, such as one element carrying thousands of attributes or long texts, can still build a huge tree and exhaust memory. Every squad page should have a bound on nodes of every kind, so that its memory stays bounded whatever its shape.

Today the main window's header gives DetailDoc only maxPageElements, 510,000, because 500,000 elements plus a few of the squad's own must load. Elements are only part of the tree, though: attributes and texts are nodes too, and a page built of attribute-heavy elements stays under the element bound while taking far more memory. The document class is gaining a node limit, so I add a second constant, maxPageNodes, set to 2,000,000, and FormCreate passes it to DetailDoc through setNodeLimit.

The value has to let legitimate pages through. A member with every field and both attributes comes to 13 nodes, so 100,000 members need about 1.3 million nodes, and two million leaves room. I reckon that keeps the tree near 250 MB whatever the page looks like. The directory gets no element limit, since it has to hold every squad, but it keeps the document service's own default bound on nodes, so I rewrite the comment to say so. A test should load a page of 100,000 full members and refuse one past two million nodes.